Tests that walk the X window tree sometimes abort the whole test program. A window listed by the tree query can close before its attributes or name are read, and Xlib's default error handler then exits. That race with other programs' windows should not count as a failure. Any other X error still should.

Desktop's constructor opens the display with XOpenDisplay and checks for the XTest extension. It installs no error handler, so Xlib's default one is in force. When a helper lists the root's children with XQueryTree and then asks one of them for attributes or a name, a window that has just closed produces BadWindow or BadDrawable. The default handler treats that as fatal. In the test that searches windows by title, the vanished window is probably a tool from an earlier test that is still shutting down.

I'll install a process-wide handler before the display is opened. It ignores only BadWindow and BadDrawable and passes every other error to the handler that XSetErrorHandler returns. That keeps real failures loud. Swapping handlers around each tree walk is possible, and the window search elsewhere does exactly that. A single handler in Desktop, however, covers every walk made through it. The previous handler may be null, so I guard against that.